When the shop opens an older data file, or one restored from an older backup, the program builds the helpers that file lacks. On a large shop this can take a long time, and during it the window stops repainting and looks frozen. This happens both at start-up and after "Koneksi Database". The user should see a box telling them the shop file is being prepared ("Menyiapkan file data toko, mohon tunggu..") that stays painted for the whole build. A file that already has its helpers should open quickly, with no box.

Today openShopFile opens the database and then calls shopfile::upgrade(db) with nothing else. The index build runs inside SQLite without giving control back to anyone, so the event loop can't paint for as long as it lasts. openDatabase, startUp and connectDatabase all go through this path, so none of them can show progress. The upgrade side is gaining a backup::Progress parameter, which a progress handler calls every so many SQLite steps. My part is to take a progress callback in through the open path and hand it down to upgrade.

I add a const backup::Progress& to openShopFile, defaulted to empty so any existing caller still compiles, and also to openDatabase, startUp and connectDatabase. Each one forwards it to the next. The other way would be for the upgrade code to build its own progress box, but that puts UI inside core. Passing a plain callback keeps the caller in charge: the benchmark wraps connectDatabase in a WorkProgress and gives it progress.callback(). The box's text also belongs near these entry points, so I add preparingNotice() returning the Indonesian message. That gives start-up and the connect dialog the same wording. Callers of startUp and connectDatabase elsewhere in the project probably need updating to pass a progress, or to pass an empty one; I still need to check which of them run with a window on screen.

For edge cases, an empty Progress should cost nothing, and the handler is only installed when progress is set. When nothing needs building, upgrade returns before reporting starts, so no box flashes. The test should pin down both sides. First, startUp on an older file with a couple of thousand products calls the callback at least once. Second, a second upgrade on the same file calls it zero times.